Text items never refit their box to their text when the document refreshes text sizes. Pictures and PDF pages never rebuild their cached bitmaps after a label loads, and they can't be rebuilt at a printer's density either. Labels open with stale item boxes and images, and they print wrongly when the printer's density or the sheet rotation differs from the screen.

Today the document's UpdateTextSize only calls UpdateTextValue on each item, so a text item with auto width or auto height keeps its old box. Nothing on the item base class lets the document ask pictures or PDF pages to regenerate their bitmaps, either for the screen at FDPI or for a print. The document walks FItems through base pointers, so I need virtual hooks on the base item. I'll give them empty default bodies so that barcodes, lines and other kinds ignore them. The alternative is casting to each kind inside the document, which couples the model to every item type. The print variant takes a density in pixels per millimetre and the sheet angle. The base body marks both parameters unused.

Elsewhere, the document gets UpdatePicBits and UpdatePicBitsP wrappers, the latter passing FRotateAngle. Loading a stream calls UpdatePicBits after UpdateTextValue. The text item overrides ChangeSizeByFontSize. Tests should check three things: an auto-width text refits after UpdateTextSize, a plain item ignores the calls, and UpdatePicBitsP forwards the sheet rotation.